The settings file can be corrupted by ordinary text values. If a text value such as a location name, hemisphere, locator, data folder or preset name reads exactly "SARVENHOLT LOCATIONS", loading treats it as the start of the locations section. Saving then copies value lines into the location records, and the damage grows with each save. A text that contains a line break shifts every line after it. Values must always stay values, the saved location records must come through unchanged however often settings are saved, and a text that cannot be stored must never break the file.

Today locationLinesOf runs std::find for LocationsMarker from the first line of the file and returns everything after the first match. The text value lines can hold the marker text, because the 199-character lines leave room for it. If one of them does, the "locations" start partway through the value lines. "Save settings" reads the file it is about to write, so the next encode takes those value lines as location records. The file then grows, and it grows again on every later save. A value with a newline is a separate problem of the same kind. Once written, it splits into two lines, and every later line moves down by one.

The layout is fixed, with SettingsValueLines, 106 lines counting the header, before the section. So the simplest correct reader does not look for the marker before that count. I'll start the search at lines.begin() + SettingsValueLines and return nothing when the file has no more lines than that. Another option is to escape or quote the marker text inside values, but that changes the file format. Rejecting the exact marker keeps the format as it is. Near-misses such as a trailing space or lowercase are still fine to store. I'll add isStorableSettingsText, which rejects only the exact marker and any text with '\n'.

Even with a positional reader, I don't want the file to hold the marker text early. An older reader that searches the whole file would still be misled. So normaliseSettings should reset unstorable texts to their defaults, covering LocationName, both hemispheres, QraLocator, DataDir and the preset names. The encoder should do the same in its text getters, for a state that reaches encodeSettings without being normalised. The header comments need to state the new rule.

The tests should place the marker in several different value lines and append a few records. They should then save twice, as the app does. After each pass the records must be unchanged, the line count must be 107 plus the records, and the marker must be gone from the chosen line. A file that contains only value lines, marker included, must yield no location lines. A direct encode of a state that holds the marker and a newline must write the defaults and still give 108 lines.